When a window's page commits, the shell hands the new document its token right away by evaluating script in the view. That evaluation is not tied to a particular document, so the token can land in whatever document happens to be there when it runs: a stale one, or a later one after a fast navigation. A popup or an extension page can end up holding a token meant for a different document. What's wanted is that each document receives the token only for itself, after it actually exists, and ignores any delivery older than the one it holds.

Today `page_committed` takes the token from `m_document.commit` and pushes it twice with `webkit_web_view_evaluate_javascript`. Once it goes to the private world as `__trovRelayToken` and triggers `__trovRelayReady`. Once it goes to the main world through `__trovShellDocument(token)`. Nothing in that script names the document it is meant for. If the view has already moved on, or the new document's scripts have not run yet, the token goes to the wrong place or is dropped. The extension page controller has the same shape: it commits on load-changed and then shows the token.

I want to reverse the direction. At commit, the binding is only reset, and is given the private world. The new document then reports itself through a message handler in that world, sending a key and its address. `DocumentBinding::install` registers this on each content manager, for both shell windows and extension pages. Once the report matches, the binding calls a reported callback. The window's callback calls a new `document_reported`, which evaluates `__trovShellDocument(token, address, sequence)`. The internals script then has to accept the token only when the address is its own document's and the sequence is newer than what it holds. That way a late evaluation landing in another document does nothing. `page_committed` keeps only the popup marking, since that does not depend on the token.

Edge cases include a report arriving after the view has navigated again, reports with an oversized or wrong key, and the window being gone by the time the callback runs; the weak lock in the callback covers that last one. For extension pages there is a gap between commit and the report. `requester_for` must still treat a committed, awaited document of the extension's own origin as the extension's, and an admission check keeps foreign-origin documents unbound. I still need to update the internals and relay scripts to match. Tests should cover three things: a delivery is refused for a mismatched address, a lower sequence is ignored, and a foreign-origin extension view gets no token.